Boolean fields in the data-aware builders do not behave consistently. A Yes/No field should show as a check box wherever it appears: in the plain table view, the banded view, the card view, the tree list, and the single editor built for a form. A field whose custom attributes name an editor kind of its own must keep that kind. When the grid is exported to .xlsx, the spreadsheet should hold real Boolean cells (TRUE/FALSE) for those columns, not the text of the value. This matters because users filter and sum on these columns in Excel.

The table-view builder already maps field attributes onto columns, and the existing tests check that per column. Booleans need a default of their own. When a field's data type is datBoolean and its attributes name no editor, the builder should give it check-box properties. This is not only a grid-table concern. BuildBandView, BuildCardView, BuildTreeView and BuildFormEditor each decide properties for a field, and I need to look at whether they share one place where the kind is chosen. If they each choose separately, one view will probably keep showing "True"/"False" text while the others show a box. The cleanest fix is a single decision, based on the field's type and its attributes, that every builder calls.

Precedence has to be explicit. A field whose CustomAttributes say Properties=TextEdit has asked for a text editor, so the Boolean default applies only when no kind is given. Non-Boolean fields such as Name must stay TextEdit. A column with no properties object at all counts as TextEdit in the checks. That is how I compare kinds, so a null Properties() reads as the plain editor.

Export is the second half. ExportToXlsx works from the view's ExportSource(). A grid that draws a check box but writes the display text gives a spreadsheet of strings. I need to look at how the exporter picks the cell type. Probably it should see that the column's properties are a check box, or that the underlying field is Boolean, and write t="b" with 1 or 0. It should not send the value through the shared-string table. I'd rather key this on what the grid shows than on the raw field type alone. That way the Flag field, which has been forced to TextEdit, keeps exporting as the text the user sees. The test leaves that case open, though, so I won't assert it.

Edge cases: a null Boolean value should probably stay an empty cell rather than become false. This test only covers true and false, so I'll keep null handling unchanged unless the exporter already deals with it. The tree builder needs KeyFieldNames and ParentField to build at all, so the test table gets those attributes even though they have nothing to do with Booleans. The form editor is returned as an owned TcxCustomEdit that is parented to a form. I hold it in a unique_ptr so the test owns it cleanly.

The test builds one two-row table. Name is 张三 with Paid true, and 李四 with Paid false. Flag carries the same values but has its TextEdit override. The test runs every builder against the same source and asserts the check-box kind in each view, then the TextEdit kinds for Flag and Name. For export, I write to a QTemporaryDir and read xl/worksheets/sheet1.xml back with `unzip -p` through QProcess, waiting up to 30 seconds. I find Paid's letter from its position among VisibleColumns(). I assert the position is below 26 so a single letter is enough.

The expected cells are exact strings: row 2 holds a Boolean cell with value 1, row 3 holds one with value 0. Row 1 is the header. The test also checks that the Paid cell in row 2 is not a shared string. On failure the message includes the sheet text, so a mismatch is easy to read. The new includes for the banded view, card view, tree list, custom edit, export, QProcess and QTemporaryDir go with it.